Every SiLA feature that changes instrument state repeats the same steps by hand: the token check, the audit-trail line with its action word, and, where the lock applies, the lock check. Pause control and the sequence runner each keep their own copy, and property reads repeat the check too. This is easy to get wrong in one place, for example a missed audit line or a missed lock. I want one shared way for features to say "this call reads" or "this call changes, audited, with or without the lock", so every feature behaves the same.

Right now PauseControllerFeature::control and SequenceRunnerFeature's admitted helper each call access_.check for Action::RunSequence. Each then builds the action word from actionWord plus a suffix ("-pause", "-resume", "-start") and wraps the body in audited, with an inner checkLock when the call is lock-sensitive. The pause controller passes a bare bool for that, and the runner always checks. The guarded wrapper is applied in different places, so the shape drifts. The fix belongs on AccessCheck, because it already owns the check and origin, and it holds state_ for the audit log and the lock. I add change(context, call, action, params, body, lock, wordSuffix), which runs check, then audited with actionWord(action) plus the suffix, checkLock only when lock is Affects, then body. I also add read for property getters: the Read check, then answer. Both run under guarded, so a throw never leaves the call. I considered leaving admitted as a per-feature helper, but that keeps the duplication it was meant to remove. A Lock enum is clearer at call sites than true/false.

Order matters. A denied token must return before any audit line, because check logs the refusal itself. The lock check sits inside audited so a lock refusal still gets its line. params stays mutable because the body fills in fields such as "execution" after it runs. Callers drop their includes of audited_call.h and lock_check.h and move to change. The feature classes no longer define protectedCalls or lockedCalls, and where those lists were used still needs a look. Tests should pin down that Pause ignores the lock while Resume, RunSequence and SkipPausedRow honour it. They should also check that the audit word stays "<word>-pause", "-resume" or "-start", and that a denied token writes no audit line.